The SWF test helpers keep their own temporary-folder class and their own byte read/write functions. These duplicate what the shared test support already provides, under different names and with slightly different behaviour. I want a single set of helpers for temporary folders and for reading and writing raw bytes, used by every test, so they cannot drift apart and each test reads the same way.

Right now the swftest header defines a TempDir that calls mkdtemp under the system temp path and removes the tree on destruction. It offers path() for the folder and file(name) for a child path. Beside it sit readFile and writeFile, and writeFile returns whether the stream stayed good. The shared support header, temp_dir.h in quib::test, already has readBytes and a writeBytes. That writeBytes currently returns void and opens the stream without an explicit trunc, so the two copies differ in shape. I will delete the local copies and bring in quib::test::TempDir, readBytes and writeBytes with using-declarations, so existing code that writes swftest::... still compiles. For that to work, the shared writeBytes has to return bool and open with binary|trunc, because the corpus check asserts on its result.

The shared TempDir uses path(name) for a child and dir() for the folder itself. Callers that used dir.file(...) or dir.path(), or the old read and write names, need to change: the movie-file fixture, the movie output tests, and the corpus checker's read and write calls. The player program test has its own local Qt writeFile. I am renaming it to writeBytes so the vocabulary matches, though it stays a separate function. I would rather not add wrappers that keep the old names, since that would keep two vocabularies alive. The existing tests are enough check here: saving still leaves exactly one file, a refused movie keeps "old", and a missing folder still reports CannotCreateFile.